The "living room" venue shows in whatever language was active the first time the venue list was built. After switching between German and English, every other label follows, but that venue keeps the old language until restart. Club names taken from the user's world can drift from how the same club is named elsewhere in the game. Venue names should read in the current language at all times, and a club should carry one consistent name everywhere.

`VENUES()` builds a function-local static table once, and the living room row gets its name from `t("venue_wohnzimmer")` at that moment. The text is frozen in the language of the first call. I don't want to rebuild or un-static the table, because callers hold references into it. I also want a fixed name in each row, since stored records and comparisons probably match on it. So the row should keep a stable German text, fetched with `t_in("de", ...)` whatever language is current, plus a `name_key` beside it. Display code can then resolve that key in the current language through `row_text`, the way the equipment and distributor lists now do. A small `keyed_venue` helper builds such a row with no genre bonus, and it can serve any other translated venue later. Text stored earlier in English can still be mapped back with `retranslated`.

`club_as_venue` currently works out a club's name inline. If `name_de` is non-empty it uses `_loc(club, "name")`. Otherwise it takes `club_name` and then `name`, with an empty text counting as missing. I'll hand this to the shared `club_name_now` so a club reads the same here as in other places. I still need to check that it keeps that same order of preference and the empty-text rule. Tests should build the table under German, switch to English, and check two things: the living room row keeps its German `name` and `name_key`, and `row_text` gives the English text. They should also pin the club name choice across `name_de`, `club_name` and `name`.